Name searches in the goods, client and employee lists and pickers are slow on large databases. A typed text that holds a Latin letter still makes the engine check every name, yet in a Chinese shop only a small share of names contain such a letter. The schema should carry what these searches need so they read only those names. Existing databases should pick this up through the normal numbered upgrade, and fresh ones should have it from the start.

The schema code keeps lists of index definitions, such as the plain ones and the prefix ones from prefixIndexes. Three functions walk these lists. schemaIndexStatements emits everything up to a version, introducedStatements emits only what a given version brings, and schemaIndexNames lists the names that are expected to exist. Nothing here covers the names that hold an ASCII letter, so a contains-search on F_Name has no narrow index to read. I'm adding a letterIndexes table of LetterIndexDef entries for t_goods, t_client and t_employee on F_Name, each tagged with kLetterNamesVersion. kSchemaVersion moves up to that version, so the migration path creates them. The SQL itself is left to Dialect::letterIndexSql, because a partial index over asciiLetterCondition is written differently per engine. The query side has to repeat that condition word for word so the planner matches it.

I keep these separate from the prefix list rather than reusing PrefixIndexDef. The kind of index differs, and each dialect builds it through its own method. Each of the three walkers needs the same loop, and the comparison must be right in each: <= for the full schema and the name list, == for introducedStatements. If one is missed, the schema check will report a missing or unexpected index. The names are lowercased like the others. The tests should cover several things. The indexed and scanning forms must return the same rows for awkward names containing %, _, a backslash, full-width or mixed-case letters, or no initials. The chosen form must switch to a scan when many rows match. The plan must actually read the letter index.